When the loupe (ルーペ) window opens, its Undo and Redo buttons show bare "Undo" and "Redo" captions. They do not reflect the undo history until something later refreshes them. The buttons should carry the history's captions, with their counts and enabled state, from the moment the window exists. Otherwise they misstate what can be undone.

The test for a new loupe window now checks of btUndo and btRedo only that they read "Undo" and "Redo". Those are the captions the buttons are built with. The undo history writes its captions into this window's buttons through the global LupeForm. The TLupeForm constructor does not assign that global itself, so while the window is being made the history probably cannot find it and its captions never arrive. I will set LupeForm to this at the very start of the constructor, before setGeometry. That lets the existing update path reach the buttons as soon as they exist, and I avoid adding a second caption-writing routine in the window. I still need to confirm that an update firing before the buttons are added does no harm.

Press handling also refreshes the undo buttons when a press begins and ends, because Undo and Redo wait for the press. The test should pin down that a fresh window shows "Undo 0" and "Redo 0", with both buttons disabled.